Two test files each fork a child process that opens a terminal device and sits there holding it. In one file the child is a private helper class; in the serial-port scan test the same logic is inlined, with manual kill and wait. The copies can drift apart, and the inline one leaves the child running if an assertion aborts the test early. We want one shared way for tests to start and end such a holder process.

In the scan test NamesTheProgramThatHoldsThePort, the test opens a pipe, forks, and has the child close the pty master, open the slave path, signal readiness and pause forever. The parent then reads the ready byte, scans, and kills and reaps the child with SIGKILL and waitpid. The port-in-use tests have a local OtherProgram class that does the same, plus it reaps in its destructor. I am moving that class into the shared test-support header and source under the test namespace. That way both files use it, and the scan test's child is cleaned up even when an ASSERT returns early. The alternative of copying the class into the scan test would keep the duplication, so I prefer the shared version.

Once the class is shared, end() should reset pid_ to -1 after reaping. Then the destructor's second call does nothing and cannot signal a pid that has been reused. I also delete copying, so two objects never own one child. Since end() clears pid_, the scan test must save holder.pid() before calling end() and compare the scanned holder pid against that saved value. The support source needs fcntl, wait, unistd and csignal; the header needs string. The existing assertions still check the essential behaviour: the holder's pid is reported, and Holders::Skip leaves holders empty.